The seven strategy radio groups (technical regulation, heat pump, V2G, V2G technical regulation, transmission system, RES zero or negative prices, rock bed) appear in the window as untitled boxes of numbered choices. A planner cannot tell what topic each set of options belongs to. Each group box needs its proper title, such as "Technical Simulation Strategy" or "Rock bed regulation". A caption the form already declares for a group should be left as it is. The titles should be covered by a test so they cannot silently go missing again.

The strategies page currently has a kStrategyGroups table. Each StrategyGroupRow names a click handler, a radio group, and a pointer to the InputDataSet member that stores the chosen strategy number. StrategyGroupClick uses the row to write that number and mark the graphs stale. Nothing in the table says what the group box should be titled. So any group that reaches the form with an empty RadioGroup Caption is drawn with no heading, and that is the problem.

The table already holds one row per group and a static_assert ties it to kStrategyGroupCount, so the natural place for the title is a new Caption field on StrategyGroupRow, in the header, between Group and Variable. That keeps handler, group, title and variable together, and the tests can iterate StrategyGroupRows() to check every group. I will copy the titles verbatim, including the "electrcity" spelling in the RES row, since it is probably the label users already know. A separate captions map keyed by group name would duplicate the keys and could drift out of step with the table.

To apply the titles I am adding SetStrategyGroupCaptions(forms::Form&). It walks the table, looks up each group with form.radioGroup(row.Group), and sets Caption only when it is empty. This respects any caption the form declares, which matters because the page layouts take captions from the controls. The function still has to be called wherever the pages are wired; I need to find that spot, probably the same setup that WiredPages exercises, and call it after the radio groups exist. radioGroup on a missing name presumably fails loudly, which would be fine here since every row must name a real group.

For tests, I want one in the strategies suite that builds WiredPages and checks exact captions on a few groups: radio_tech_regulation, Radio_transys and Radio_rockbed. It should also assert that every row's group has a non-empty caption, streaming the group name so a failure points at the offending row.